Several POSIX platform source files each keep their own copy of the check that rejects entry names (empty, containing a NUL, or containing a slash) and of the handle-to-descriptor conversion. One of them even inlines the check. Consolidate these so every file applies one identical rule, and so the rule cannot drift between files.

Today this file defines its own bad_name in an anonymous scope. It rejects an empty name, or one containing '\0' or '/', because such a name would reach a different entry than the one named. The file also has an fd_of that casts the intptr_t handle to int. The held-file code inlines the same three-part test in HeldFile::open and carries its own fd_of. The held-folder-side file has another bad_name and an fd_of taking a HeldFolder. I am moving both helpers into a shared POSIX entry header. This file then pulls them in with using-declarations, so its call sites keep their names and do not change.

The behaviour must stay exactly the same: the same three rejection conditions and the same cast. The HeldFolder overload of fd_of remains local and forwards to posix::fd_of. A test should check that the empty string, embedded NUL and slash are still refused, with EINVAL in HeldFile::open, and that ordinary names still open.